The game logic still uses form-designer names: the undo handler is `Image26Click`, and board fields are called things like `Panel20`, `Panel4`, `Panel37`, `BitBtn1Enabled` and `StaticText1`. Nobody can tell what these mean without the old form open. The undo, save, load and enter paths also each copy the same list of scorecard counters by hand, in different orders. Adding a counter could silently break one of them. I want names that describe their purpose, and one shared definition of which counters travel together.

Today `Image26Click` refuses with "undo not possible!" when `UndoAllowed` is false. Otherwise it restores the dice and then assigns eight counters one at a time from the snapshot: ThrowCount, FilledCount, UpperFilledCount, UpperSum, TotalScore, UpperBonusGiven, ZorbaloScored and ExtraZorbaloCount. It then reopens the category, resets its cell to "--", refreshes the total, bonus and extra-bonus panels, disables the throw button with the lock glyph, and redraws the dice. `SaveGame`, `LoadGame` and `Enter` repeat the same field list. The snapshot, the save record and the live state are separate types, so a plain struct assignment won't work. Moving the counters into a shared nested struct would mean touching every `State_.X` access across the game. I'd rather add one helper that copies the counters between any two of these types. That gives a single place to extend, and call sites still read state directly.

The board fields get descriptive names (`TotalCell`, `BonusCell`, `ExtraBonusCell`, `ThrowButtonEnabled`, `ThrowButtonGlyph`, `ThrowCounter`, `StartPromptVisible`). The actions become `Undo`, `Throw`, `Restart`, `ToggleHold` and `ClearTray`. The reopened button takes the category's start caption. I still need to check that this is the text the button showed before the entry. In `LoadGame`, copying all counters first and refreshing the board afterward must keep the same visible results. The undo test should still pin these down: state equals the pre-entry state, the dice pictures come back, the throw counter stays "--", the throw button is disabled with "schloss.bmp", and the category button is enabled again.